During a table verification or repair, a spill file for the sorted index check that cannot be created or written makes the whole record pass fail, although the table itself is fine. The check should carry on without spilling and say why.

Right now TSortedIndexCheck::RecordDone just calls sort_->Spill() after each record. The header comment says spill file failures raise, so a full disk or an unusable temporary folder aborts the pass. Nothing in the table is at fault, so that is the wrong outcome. The underlying sort probably already reports failure through a boolean Spill() and a SpillFailure() string, since the bulk rebuild now forwards both.

I'll have RecordDone return false when spilling fails. I'll also add SpillFailure(), which returns an empty static string when there is no sort. The promise to the caller is that every key gathered so far is kept and FindEveryKey still looks those up. From then on the caller looks up the later records' keys itself.

The repair side then needs a way to notice the false return, report one line explaining why, and switch to direct lookups. There is a gap between "keys held" and "keys not yet added", so a test should fail the spill partway through. It should check that no key is missed or checked twice, that no finding is raised, and that the reason line appears.